When a picture fails to load, the image view goes blank and stays blank, so the user cannot tell a failed file from one still loading. The view should show, in its middle, why there is no picture. The view also lacks the usual zoom controls: Ctrl with the wheel should zoom about the pointer, + and - should zoom in and out, and F should fit the picture.

Right now onLoaded receives only the path and the image. When the image is null it calls blank() and emits fileLoaded(path, false). paintEvent then fills the viewport with the background colour and returns, so a failure looks exactly like a picture that has not arrived yet. The loader's loaded signal is gaining a problem string. I will keep that string in a member and expose it through a message() accessor, and paintEvent will draw it word-wrapped and centred when no image is present. Since onLoaded calls blank() before storing the message, blank() and setPicture() have to clear the message: a stale explanation must never sit beside a real picture or a deliberately empty view. The other form connected to loaded needs its lambda updated to the new signature.

For zooming, the view already has zoomIn and zoomOut that take a viewport point, along with fit. A wheelEvent override will act only when Ctrl is held and a picture is loaded. Otherwise it passes the event to QAbstractScrollArea, so plain wheel scrolling keeps working. The keys need a zoom point, because a key press has no position. I will use the pointer when it is inside the viewport and the centre otherwise. Key_Equal should count as plus, since + is shifted on many keyboards. The widget needs StrongFocus to receive keys at all. Tests should check that a failed load leaves a non-empty message(), that a later successful load clears it, that Ctrl-wheel changes the zoom while a plain wheel does not, and that +, - and F each change the zoom.